Edits made in the appointment editor cannot be taken back. Saving, adding, or changing a repeating series from the editor writes straight to the schedule and leaves no step to undo. The chooser's delete, a rename, and a sync behave the same way. Users want each of these to become one undoable step with a readable name. There is a second problem: a background sync can rearrange the stored appointments while the editor is open. The editor then saves over the wrong appointment. The editor should stay on the appointment it opened with, and store it as new if that appointment was removed meanwhile.

Today `frmEditAppt::cmdOK_Click` goes straight to `m.edits()`. It calls `SeriesEdits::changeFollowing` or `SeriesEdits::addRepeating` for series work, and `change` or `add` for a single appointment. Nothing records these as a unit, so an undo feature has nothing to reverse. The same direct path appears in the chooser's delete, the document's rename and the sync's `apply`. I am routing all of them through one shared `EditHistory`, which the owner passes into each constructor. The editor now takes it alongside `Module1`, so every place that constructs `frmEditAppt` needs updating, and so does the header.

For the editor, the plain single change and add go through `m_history.changeAppointment` and `m_history.addAppointment`. The series operations touch many rows, so I wrap them in `m_history.push` with a label such as "Change Appointments" or "Add Repeating Appointments". The lambda receives the `ScheduleEdits` to use. This keeps `SeriesEdits` unaware of the history, and the whole series undoes as one step. I don't write a series-specific history method, because push with a callback covers any batch.

The index problem is separate. `lngApptIndex` is a store position, and a manual sync can still run while a modal editor is open; only automatic syncs now skip when a modal widget is active. So in `Form_Load`, after the missing-appointment check, I connect to `scheduleChanged` and remap the index with `change.follow(lngApptIndex, m.appointments.count())`. The comment states the intent: if the appointment was removed, the edit is stored as new. That probably means follow returns 0, which sends the save down the add branch. Just before the editor applies its own edits I disconnect `m_follow`, so the editor doesn't chase its own changes. The connection is stored as a member for that reason.

Tests should pin down several things. An edit made while a sync inserts earlier rows must change the same appointment. An edit after a sync deletes the target must add a new one. A series change must undo as a single step. The editor's own save must not shift `lngApptIndex` partway through a series edit.